When 保存 is used to save a question set to a disk that runs out of space, the existing file ends up truncated to 0 bytes, and on the next start the empty set is a fatal error. The message shown only says the file cannot be written and gives no reason. The wanted behaviour is as follows. A failed save leaves the old file exactly as it was. The message names the file and adds a reason the user can act on, such as the disk being full. The set still counts as unsaved, so the user is not misled into thinking the work is kept.

Today the save rewrites the target in place. If the write stops part-way, as on a full disk, the old content is already gone and nothing good replaces it. The error text for these failures is the path followed by " に書き込めません" and nothing more. The same weakness probably affects every writer in the program: the question set, the record file's count and date, section deletion, and arbitrary output such as a PDF. So I want one shared rule. Write the new content somewhere beside the target and replace the target only once the whole content is on disk. Then add a second line that maps errno to a short Japanese reason. ENOSPC, EDQUOT and EFBIG map to the full-disk text. EACCES, EPERM and EROFS map to a permission text. Anything else gets the generic "書き込みに失敗しました".

Building the temporary file beside the target, instead of truncating the target first, is what keeps the old bytes. It also creates edge cases. No temporary file may be left behind on failure. The target's permissions have to carry over, and writing through a symlink has to update the real file. Those cases belong in the file-level tests.

The existing expectations in this test file change with the wording. The refused save into a folder that cannot exist now expects the generic reason on a second line. I also want a UI-level test. It takes the saved Question.leq fixture, marks the set unsaved, and runs saveQuestionSet under a small file-size limit (4 bytes) so that write(2) stops early the way a full disk would. It then checks that saveQuestionSet returns false and that exactly one box appears, with the path and the full-disk reason. It also checks that the file's bytes are unchanged and that questionSetSaved stays false. That limit needs a small support helper, which is why this file starts including the shared test files header.